The command-line tool drives devices by building the GUI window's logic and never showing it. So it needs Qt Widgets and a QApplication, and it forces the offscreen platform unless the caller already set QT_QPA_PLATFORM. That makes it heavier than it needs to be and ties scripting to GUI code. Scripts should get the same device session on Qt Core alone, with nothing GUI-related to set up or silence.

Today main in pragant-cli sets QT_QPA_PLATFORM to "offscreen" when the caller left it empty, installs quietMessages, and builds a QApplication. The platform tweak and the QApplication exist only because CliSession reaches into the window's widgets: QPlainTextEdit, QProgressBar, QPushButton and QTextBlock, with Main.h pulled in for the form itself. The message handler's comment even says part of its job is hiding the offscreen platform's remarks about windows that are never shown. Now that there is a Core-only session object, with the link, the login attempts, the event log, the settings page as data and runs that report their outcome as data, CliSession can drive that object directly. Once it does, main only needs QCoreApplication.

I drop the QPA environment tweak, because no platform plugin is loaded any more. I keep quietMessages but update its comment: it lets through our own "pragant" categories and Qt's critical messages. CliSession must be rewritten against the new run outcomes, formatting refused and unheld keys itself. The build should probably stop linking Widgets for the CLI, which still needs a look. A test should run two sessions on separate threads against simulated devices. That shows no GUI state is shared.